The headless graph view, which stands in for a real graph window in tests, still talks to the graph model through bare numbers. Titles and axis labels are 222 to 225, axis limits are 201 to 204, progress show and hide are 229 and 230, and "relabel the Y axis" is message 43. Readers have to remember what each number means, and a wrong number still compiles. I want the view, the real graph window and the tests to name these values by meaning, with the compiler checking them. The behaviour must not change, including for codes the view does not know.

Today HeadlessGraphView keeps its chart strings in m_strings under integer keys. Load writes the X and Y labels under 224 and 225, but only when a plot name is pending and that file does not exist yet. SetData fills 222 to 225 for graphs that are not event graphs. ProcessMsg records every code it gets, and on 43 it sets the Y label to a leading space plus the quantity units. dGraphValuePE maps 201 to 204 onto the stored axis limits. sGraphValuePE returns 222 to 225 from the map, hands 227 and 228 to the model's modelGraphString, and returns the file info for 231. SetGraphStrPE stores 222 to 225, and uses 229 and 230 to show the status text or reset it to kProcessingZoom.

The numbers are the problem. They are shared between the model, GraphWindow and this view, and nothing ties one number to its meaning. The tests are full of assertions like sGraphValuePE(225), which say nothing to a reader. I want scoped enums instead: GraphText for the string slots, GraphValue for the numeric values and GraphMessage for the window messages. The signatures of ProcessMsg, dGraphValuePE, sGraphValuePE and SetGraphStrPE take these types, so a message cannot be passed where a text slot is expected. I am not going to add plain named constants in a class. Graph already has kSettingIsVOD and kValueChannelNr in that style, and they still accept any int.

I keep the underlying values equal to the old numbers. The tests still build out-of-range values such as GraphValue(205) and GraphSetting(107), and these have to keep landing in the default branches. There dGraphValuePE returns 0.0, sGraphValuePE returns an empty string and SetGraphStrPE does nothing. In SetGraphStrPE I replace the range check on 222 to 225 with an explicit switch over the four title and label slots. That way it no longer depends on the enumerators being numbered next to each other, and it matches the switch in sGraphValuePE. The editType arguments of ProcessEdit and ProcessEditTitle (4, 5, 7, 8) stay integers for now. They are a separate set of codes, and only their targets become named slots.

Other code has to follow. The key type of m_strings and the element type behind Messages() change in the header, where Messages() becomes a vector of GraphMessage. modelGraphString receives a GraphText. GraphWindow switches on GraphMessage, and its check for toolbar buttons becomes a relational comparison from NormalMouse to ShowDelay. That check only works if those enumerators stay in order, so I need to look at the enum definition. The same GraphWindow code reads its initial X range through GraphValue. Graph's graphSetting, graphValue, graphString and G_SetGraphStr, the hub's currentGraphValue and SendCurGraphMsg, and the whole chain of callers also need the new types, and I still have to check that chain.

There are a few edge cases to keep. Load must still leave the strings alone when the plot file exists, or when no plot name is pending. Relabelling must keep the leading space in the Y label. Hiding progress must still restore " Processing Zoom" as the status text.

The tests should check the same behaviour under the new names. A saved event window records exactly RelabelYAxis and then Restore, and returns the expected title and axis labels. A reopened window reports its four axis limits through XStart, XEnd, YMin and YMax. ShowProgress and HideProgress turn the status on and off with the right text. YUnits is forwarded to the model. Unknown values cast from numbers still fall through to their defaults.